When a pasted build code is refused in the calculator window, the message is partly in English, for example "this build needs hero "X", which this pack does not have". Everything the window says about a refused code, including a missing hero or item, should be in Russian. The command line has to keep its English wording unchanged.

Today MissingName builds the finished English phrase `hero "Name"` or `item "Name"` from the first hero or item the recipe names that the catalogue lacks. The calculator panel then wraps that phrase in an English sentence. The window cannot reword it because the kind of record is already baked into the string. So I am exposing the fact itself: a small MissingRecord carrying IsHero and the Windows-1251 name, returned by FindMissingRecord. MissingName keeps its signature and exact output by formatting that record, so the command line is untouched. I prefer this to parsing the string back apart in the UI.

The search order stays as it is. First the recipe's own hero, then the gestures in their order, with ChooseHero checked against heroes and Place checked against items. The first miss wins. The panel will pass the record to a Russian refusal formatter. Tests should pin the record for a missing item (IsHero false, name "Sword") alongside the unchanged MissingName strings.